Cameras queued for a delayed reboot, for example after a password change, are rebooted silently. The SDK's answer is ignored, so neither the panel nor the command line ever says whether a camera actually restarted or failed. If the app closes while cameras are still queued, they are dropped without a word, even though the operator was told they would restart. Each reboot's outcome should be reported when it happens: failures always, success where the caller asks for it. Cameras abandoned at shutdown should leave an "not restarted" note in the operation log, and the command line should exit with a failure when a reboot fails.

Right now the queue holds bare login handles in a deque. Each tick, unless a restore pause is active, the worker pops the front handle and calls m_reboot, which defaults to Vt_Ipc_RebootSystem and returns nothing useful. The destructor clears the handles and joins the worker. Pending() is just the deque size, so as soon as the worker pops a handle, a waiter such as the CLI's sleep loop sees zero, even though the reboot call may still be running.

The root problem is that the queue knows nothing about the camera behind a handle and throws away the result. To fix that, the Reboot callback should return the SDK error code. The default wrapper returns VT_ERR_NONE on success and otherwise Vt_Sdk_GetLastError, falling back to VT_ERR_CAMERA if that also reports none. Append also needs the camera's tagVtIpcInfo, so the line can be built with CameraLine, plus a tellSuccess flag. A new RebootDone callback receives the PanelLine and whether the reboot worked. The key is 82008 for success, 82013 for VT_ERR_UNREACHABLE, and 82015 for any other failure. I want the queue to pick the text and hand over a finished line. The alternative is to pass the raw error upward and let every caller map it, but the GUI and CLI would then duplicate that mapping.

Reporting success should be optional. The CLI already prints per-camera lines, so it passes false there. I'll leave the GUI callers' choice to each page. Failures are always reported. The callback runs on the worker thread, so the GUI side needs to post to the UI thread. It should also guard with a QPointer, because the window can go away first. That means MakeRebootQueue has to leave the anonymous namespace and take a tick argument.

For Pending, I'll add an m_rebooting counter. It goes up under the lock when an entry is popped and down after the reboot call and the callback return. That way WaitForReboots doesn't return while a reboot is still in progress and its line hasn't been printed yet. In the destructor, I'll stop the worker first and then walk whatever entries remain. Each one gets a TraceW line with key 82016 rather than being silently cleared. Nothing can reach the panel at that point, so the operation log is the only place left. This is safe without the lock because the worker has already been joined.

Tests should cover several things. An injected Reboot returning 0 should call back only when tellSuccess is set, with rebooted true. A nonzero return should always call back, with rebooted false and the unreachable key chosen only for VT_ERR_UNREACHABLE. Pending should stay nonzero while a blocking reboot is in progress. Entries left at destruction should never reach m_reboot. The CLI should return kExitSomeFailed when any reboot fails.